Several source files in the print-selection and related forms carry include directives for Qt headers and a sibling form header that they no longer use. The unused includes should be dropped so each file declares only what it depends on. This slows builds and hides real dependencies.

FrmSceltaStam.cpp includes FrmVStaPar.h and a batch of Qt layout and widget headers: QApplication, QGridLayout, QGroupBox, QHBoxLayout, QHeaderView, QScreen, QScrollArea, QScrollBar and QVBoxLayout. These look like leftovers from when this file built its UI inline or shared code with the parameter form. The file still needs headers for the events it handles, the file dialog and paths, QTableWidget, QTimer and QPointer. The fix is simply to prune the stale lines. I am not reworking anything structurally or adding forward declarations. The same pass applies to the sibling files, removing things like QCoreApplication, QLocale, QRegularExpression and several event and file headers where nothing uses them.

The risk is a transitive dependency. Something may have compiled only because a removed header pulled in another, for example QScrollBar through QTableWidget, or a type coming from FrmVStaPar.h. Each file probably needs a clean rebuild on every target platform. If a symbol turns out to still be used, I restore only that include. There is no behavioral change to test. A successful full build is the real check.